In a form, labels, images, lines and shapes can end up stacked above windowed controls such as text boxes. They should always sit beneath them, as they would on the container's own surface, whatever the file order or any ZOrder call. Today the layering is wrong, and forms that depend on it look wrong.

Right now ZOrder(0) raises a control above all its siblings and ZOrder(1) lowers it below all of them. Creation order probably stacks each new widget on top as well. Because of that, a label loaded after a text box covers it, and bringing a label to the front puts it over windowed controls. The problem is that every control is treated as part of one flat sibling stack, when windowless controls really belong to a separate, lower layer.

I'll add a virtual isWindowless(), false by default, and override it in Line and the other drawn-on-surface classes. ZOrder will then move a control only within its own layer: to the front of its layer's group, or to the back of it. A private stackInLayer() will place a widget at the top of its layer once it has a container. That replaces a plain raise. Leaving the raise in place and only adjusting the painting order would not be enough, because real child widgets would still overlap by sibling order.

The test should use a fixture with two overlapping labels and a text box. It should check that the later label covers the earlier one, and that the text box stays above both. It should then call ZOrder on the labels and on the text box and check that the layering still holds.